A quick race starts without its music: loading the track cues a race tune, but it stays paused for the whole race. Back on the start screen the title tune does not return either. The race tune should play once the race begins, and the title tune should resume afterwards unless the program is quitting.

Right now StartQuickRace sets racestatus to 1 and racestarttime to g_GameClock, then calls RunRaceEngine. Loading the track probably cues a race tune on chn_Music and leaves it paused, and nothing here unpauses it, so the race runs in silence. After the race it clears particles and screen messages and switches to "screen_start", but it never asks for music again. I'll unpause the cued tune right before RunRaceEngine with a small StartRaceTune in the music module. It only calls SetPaused(false) if chn_Music exists. Calling PlayMusic with the same tune would fade out and re-cue it, which is not what I want.

After switching screens I'll call PlayMusic(-1). That fades the race tune out before cueing the title tune. A quit signal now breaks the fixed-step race loop, so I skip the new tune when plat::QuitRequested() is true; a fresh title tune on the way out makes no sense. FadeMusic also stops early on a quit, and its volume is clamped so a damaged setting cannot make the fade endless. Tests should pin three things: a paused, cued channel plays after StartRaceTune; a pending quit signal ends the fade after one frame; and a damaged volume still finishes the fade.